Live MPEG-TS viewers get every chunk the encoder hands over as its own separate send to each client. A single video frame can span many chunks, so each frame costs many small writes per viewer. It also means a slow viewer whose queue fills can lose some chunks of a frame and keep others, which corrupts its picture. I want the producer to be able to mark the start and end of a frame, so each viewer gets that frame's chunks together and either receives all of them or none. Callers that never mark frames should behave as they do today.

Separately, the web layer needs a way to ask whether a connection is currently a stream viewer, so such viewers are not closed for being silent.

Right now ts_send checks the stream, the data and the length, then calls send_to, which gathers the client ids and calls server_.send_group with one buffer. Every TS chunk is an independent record for every client. Nothing groups the chunks of one frame. If a client's queue overflows, the drop can land in the middle of a frame.

I'll keep a small per-stream batch made of a mutex, a nesting depth and a vector of shared_buffers. ts_frame_begin raises the depth and ts_frame_end lowers it. When the depth reaches zero, the collected chunks are flushed. When the depth is zero, ts_send takes the old path unchanged, so unmarked callers behave as before. Inside a frame, ts_send first checks whether the stream has any clients. If it has none, the copy is skipped, and an allocation failure drops the chunk.

The flush hands the whole vector to server_.send_batch for each id that copy_ids returns. One vector per client lets the transport do one gathered write and keep or drop the frame as a unit, and the buffers are shared, not copied per client. I could instead concatenate the chunks into one big buffer and reuse send_group. That copies every frame once more and needs an unbounded buffer. Instead, once the batch reaches ts_batch_chunks (32) chunks, I flush early. A huge frame then goes out in parts and does not grow without limit, at the cost of atomicity only for oversized frames.

The depth counter makes nested begin/end pairs harmless. An end without a begin is ignored because the counter is checked for being positive. The batch lock is held across send_to and the flush, so chunks from concurrent callers keep their order. The header needs the struct, the array and the declarations. web_manager needs a ts_clients_frame hook for the producer.

has_client walks the ts, private and mjpeg sets and the flv waiting table of every stream. web_manager will use it to put viewers into a streaming timer phase. Tests should cover three things: a slow viewer receives whole frames in order once it reads, unmarked sends still arrive one by one, and has_client turns false after remove_client.